On launch, the editor's first frame is only the background grey: there is no photo, no loupe and no brush tip. The window already shows that colour without compositing the layer, because the layer is told the colour. Yet the view still clears its whole colour storage to grey, so a brand-new texture gets filled for nothing. On a software rasteriser that is a full-buffer fill on the startup path. A grey-only frame should leave the storage untouched. The first frame that actually draws, even a small partial redraw such as a stroke's, must then fill the whole storage correctly, with no stale pixels showing.

Today `drawView` works out `backgroundOnly`: no session input, no loupe being drawn or fading out, and no brush tip while drawing. It then calls `drawScreenContent` regardless, and that always calls `clearPicture(GL_COLOR_BUFFER_BIT)`. The comment says the window shows the grey without compositing the layer in that case, so the clear writes pixels nobody reads. The frame then records `StorageContent::Other`. `colorStorageWillBeReplaced` also records `Other`, and `Other` is the default. So "new storage" and "storage holding the grey of a rotation's background" are the same state, even though they mean different things about what the texture really holds.

I'll split the clear out behind a flag. `drawScreenContent` keeps its behaviour by calling a variant with the clear on, and `drawView` passes `!backgroundOnly`. I prefer this to branching around the whole `drawScreenContent` call, because the rest of that function still sets state such as depth test and blending that later drawing relies on. A grey-only frame then gets a new state, `Unfilled`, meaning the storage holds nothing of the frame shown. New storage from `colorStorageWillBeReplaced` and the initial value get the same state. `Other` stays for real grey pixels, such as a rotation's background.

The key edge case is the next frame. `drawViewWithinBounds` only redraws a box and trusts the storage around it. That trust already fails for `ScaledForResize`, where it falls back to a full `drawView`. `Unfilled` needs the same fallback, or a stroke drawn right after launch would show whatever a fresh texture holds around the box. The full `drawView` then clears, because once the session is ready `backgroundOnly` is false. A frame kept for a resize is probably only taken when the storage holds `Picture`, so `Unfilled` storage should not become a kept frame; I'll check that branch. The window side has to really paint a solid-colour layer's rectangle, not composite the stale texture. The compositor needs to handle that, probably as a scissored clear in each region, and restore the scissor box afterwards.

The test should fill the view framebuffer with red, draw a grey-only frame, and check two things: a storage pixel is still red, and the layer reads back all grey. Then, with the session ready, a partial `drawViewWithinBounds` of a small rect should clear the solid colour. No pixel shown should be red, and a pixel beside the photo should be the editor grey.